The main window can now keep sign-ins in the system keychain, and it does so by default. Tests that open the window through the form fixture would then read and write the keychain of whoever runs them. Tests must stay out of the user's keychain by default, and a test that wants to exercise the keychain must still be able to turn it on.

Today TFormFixture::Reopen builds a TMainFormOptions with only SettingsLocation and ShowFile, plus PresetService when credentials are preset. The options struct now has UseKeychain, which defaults to true, so every window a fixture opens would keep sign-ins in the real keychain wherever a Secret Service runs. That would touch the developer's stored credentials and make results depend on the machine. I will hold a file-scoped flag in an anonymous namespace, false by default, and pass it as UseKeychain in Reopen. A setter declared in the test helper header lets a keychain test turn it on. A global is better than adding a constructor parameter, because every existing fixture use keeps working unchanged.

The flag is read on every Reopen, so a test that turns it on has to turn it off again, or later tests inherit the keychain. A test should check that by default a fixture's form does not store anything in the keychain, and that after SetKeychainInForms(true) it does where a keychain exists.